The ray rule has one entry point, and it takes a whole float3. A packet tracer that checks each lane's coordinate components side by side, one component at a time, has no per-component check. It would end up copying the magnitude comparison and could drift from the shared rule. It needs one shared check for a single coordinate that means exactly the same as the vector rule.

Right now ray_coordinates_traceable writes std::fabs(c) <= kRayCoordinateLimit inline three times, once for each of x, y and z. It relies on NaN failing every comparison, so a NaN component fails the check too. A packet path that works per lane only has loose floats, not a float3. Packing floats back into a float3 just to call the check is wasteful, and copying the comparison leaves two places that can go out of step.

I'll pull the single-coordinate test out as a small inline function and rebuild the vector check on it as a conjunction of three calls. That keeps the meaning exact, including the inclusive bound at kRayCoordinateLimit, infinities failing and NaN failing. The embree backend should also re-export the new name next to the other using-declarations, so its tracers can reach it the same way. For testing, packet answers should still match single rays lane by lane. That includes a NaN origin lane and a 1e19 direction lane, which must both come back as misses, and it should hold under each interval tried.